Several test files each carry their own little helper that reads a whole file into a byte array, or nothing if it cannot be opened. They have different names (bytesOf, readAll, fileBytes, readText) and slightly different shapes, and one is even declared in two headers. Test authors should have a single shared way to read a file's bytes in tests, with one name and one documented behaviour for unreadable files. That way new tests do not grow yet another copy, and the existing tests for whole-file writes, WAV output and the test cloud all read files the same way.

Right now this test file defines a private bytesOf in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if opening fails. The WAV writer test has the same thing under the name readAll. TestCloud has readText, which does the same but decodes the bytes as UTF-8. One support source defines fileBytes with an early return, and another header has an inline fileBytes. The behaviour is the same everywhere; only the names and the placement differ. Keeping duplicates like this invites drift, and having two fileBytes definitions in tamsel::test is asking for an ODR or ambiguity problem once both headers end up in one translation unit.

I'll put a single fileBytes in the general TestSupport header, in tamsel::test, with a one-line comment: the whole file, or nothing when it cannot be read. The definition goes next to selfPath in its source file, and the header needs QByteArray included. Then I delete the inline copy, and also the separate declaration and definition in the log-capture support files. jsonFile keeps calling fileBytes, so whatever includes that header has to see the new declaration; I should check the include chain. readCallLog becomes QString::fromUtf8(fileBytes(path)) and the readText helper goes away. I considered keeping a text variant, but it has only one caller, so wrapping inline at that call site is clearer.

Here, and in the WAV test, I add a using-declaration for tamsel::test::fileBytes at file scope and replace every call. I would rather do that than qualify each call or keep the local names as aliases. This file already includes <stdexcept>, and it probably needs TestSupport included the way the WAV test does; I need to confirm the include sits above the hunk. The WAV test no longer uses QFile, so that include can go. This file still uses QFile in writeBytes, so its include stays.

The behaviour must not change. A missing file and a directory path both still yield an empty array. The copy test relies on fileBytes(target) still returning "older" after a failed replace, and the sizes 4 + 8 and 62 still come from the raw bytes. The existing assertions already pin down this behaviour. No new test is needed; the suites just have to compile and pass unchanged.